Opening a roster whose path names a directory, device or FIFO gets past the load check, even though it is no roster file or saved game. Editing a read-only roster fails only once writing begins. Both cases should fail at once with a clear message naming the cause.

Today the RosterFile constructor opens the path read-only and calls requireSlotTable with the size taken from fstat. It never checks the file type. The size of a directory or a pipe is meaningless, so such a path is either accepted or rejected for the wrong reason. I am adding an isRegular method to FileHandle that calls fstat on the descriptor it already holds, so I avoid a second stat by path and the race that comes with it. It raises the same kind of FileError as size when fstat fails. The constructor rejects a non-regular file before the slot-table check, with a message saying it is not a regular file. The check command catches FileError from loading and reports it as a file-level finding, so this message reaches users there.

For writability I add requireWritable. It opens with O_WRONLY using the "writing" wording and writes nothing. applyEdits calls it after the trial pass and before the real pass, so a read-only file fails before anything is changed. Tests should cover a directory path rejected with the new message, and a read-only roster that leaves every byte unchanged.